If the unit address changes while Compare with Unit or an editor write is running, for example when the comms test sets a new address, the results get recorded against the newly chosen unit. Each operation should stay with the unit chosen when it started, both for its requests and for what the table notes.

Right now compareWithUnit reads connection_.unitAddress before it starts, so the compare itself talks to the right unit. Only after whileRunning returns does it call table_.beginUnit(currentUnit()). By that point the address may have changed, so what the compare read lands on the wrong unit. The editor has the same gap. MessageEditorWindow::run passes connection_.unitAddress into the action. MainWindow's delivered handler then calls currentUnit() again after the write.

The fix is to capture a UnitKey once, when the run starts, and use it for both the request's address and the table note. Re-reading currentUnit() at the end is what causes the bug. On the editor side, shown_ should be captured at the start, and the unit should travel with the delivered signal so the handler doesn't recompute it. That means changing the signal's signature and the lambda that receives it. A test should change the address from inside the frameSent handler. It should then check that every frame still goes to unit 1, and that unit 2 still shows all 20 slots NotRead. The same test should also cover Read All, Write All and Erase All.